Every windowed control here (text box, command button, up-down, and the drive, folder and file lists) keeps its own copy of the same thing: a place in twips, a visible flag, Move, SetVisible and ZOrder, and the same twips-to-pixels conversion with a one-pixel floor. The copies have already drifted: the text box and the lists have SetLeft/SetTop/SetWidth/SetHeight, but the command button does not. I want one shared implementation of placement, visibility and stacking order. Each control should keep its own default size and its existing behaviour, so a fix to placement reaches all of them at once.

Right now TextBox stores left_, top_, width_, height_ and visible_ itself and defines Move, the four single-edge setters, SetVisible and ZOrder. Its Apply builds the geometry from TwipsToPixelsX/Y, with each size held to at least one pixel. CommandButton and UpDown do the same thing almost line for line, and ListControl carries the same fields and accessors. The ZOrder bodies are identical: return if there is no widget, raise for position 0, lower otherwise. The only real differences are the default sizes (1200×600 for the text box, 1215×375 for the button, 240×285 for the up-down, 1200×1200 for the lists) and what else each Apply pushes to its widget.

I'll pull this into a WindowedControl base that owns the place and visible_ and implements Move, the setters, SetVisible, ZOrder and a WidgetRect helper for the pixel rectangle. Each control passes its default size to the base constructor. It names its widget through a private PlacedWidget override and keeps its own Apply as a virtual. I prefer this to a free geometry helper, because a helper alone would still leave four copies of Move, SetVisible and ZOrder. The destructor becomes an override, and deleting copy construction probably belongs in the base now.

TextBox is the awkward case. It creates its widget lazily through EnsureWidget, so PlacedWidget can be null, and the base's ZOrder and Apply paths must put up with that. Showing the box is what creates the widget, so TextBox keeps its own SetVisible override. ListControl's Apply only places its widget and leaves visibility to SetVisible. visible_ has to be reachable from the derived Apply. The button and up-down .cpp files drop twips.h and their own Move, SetVisible and ZOrder; the text box's drops its Move and ZOrder. Tests should pin down each control's default size, the one-pixel minimum, that Move reaches the widget, that ZOrder raises or lowers it and does nothing with no widget, and that a hidden text box shown later gets a widget at the stored place.